When no sensor is connected and a cable probe finishes without finding a device, the move screen still shows the generic "sensor does not answer" texts. These appear in the status bar, in the sensor error hint and in the required-angle popup. The measurement screen already says "No sensor connected" in this case. The move screen, and the soft foot screen with it, should say the same, and should go back to the usual texts once a sensor answers. The user can then tell a missing sensor from a sensor that is failing.

Right now CSHMove::UpdateMessage passes the controller's message straight to the status bar. ShowSensorErrorPopup uses fixed texts 2222 for the all-in-one hint and 1853 for the angle popup. The controller only knows that the sensor is silent, so the move screen can never say that nothing is attached. CSHMeasurement has handled this with its own member flag and LostSensorText(). That works for one screen only. I'm moving the knowledge into CMSMeasurementView as a static "no sensor found" state, so all screens share it. The screen OnSensor calls TakeCableProbeResult to set it from the sensor model's autodetection result. NoteSensorAnswered and NoteSensorStatus clear it. SensorErrorText and SensorStatusMessage swap in text 2633 when it is set.

In CSHMove, the autodetection branch of OnSensor takes the probe result. If no sensor was found while the move state is STATE_DEVICE_ERROR, an open required-angle popup has its text replaced instead of being reopened. Otherwise the error popup is shown. The status message is refreshed in both cases. The two popup texts and UpdateMessage go through the new helpers. CSHMove::UpdateLaserPosition has to note that a sensor answered. It probably does not go through the base's handler, which now clears the flag. Base UpdateDeviceStatus treats any status other than a communication error as an answer. CSHSoftFoot gets the same treatment in its hint, its device status text and its autodetection handler. CSHMeasurement drops its member flag and uses the shared helpers.

Edge cases: an autodetection that finishes with devices found must clear the flag. A communication error alone must not clear it. Because the flag is static, it carries over between screens, and that is intended. Tests should check that 2633 appears after an empty probe on the move screen, in both the popup and the status bar, and that 1853 and 2222 return after a laser position or a non-communication-error device status arrives.